The font dialog looks right with some families and wrong with others. Under the style the application applies at start-up, opening it on a family such as DejaVu Sans Mono, DejaVu Serif or DejaVu Sans Condensed can change the dialog's size. It can also leave labels, buttons or group titles without the room they need, cut style names short in their box, or list a bold or italic face before the regular one. The dialog should keep one size whatever family it opens on and show every caption whole. Its style list should start with the regular face and show each style name in full.

The dialog's tests today build it on its own, without the style that start-up applies. They check what it opens on, what its widgets change, what it returns and how Tab walks through it. None of them asks whether the layout holds up. A caption that is clipped, or a dialog that grows or shrinks with the chosen family, gets past every one of them. The defect also depends on the style's metrics, so a test run under the default style may not show it.

My guess at the cause is that some of the dialog's controls take the selected family's font. A narrow face like Sans Mono or Condensed then changes their size hints, and the whole layout moves with them. The style combo probably fills in the order the font database gives. For DejaVu Serif that order puts the regular "Book" face last. The combo's width is probably set before it is filled, so longer names spill past the edit field. The fix belongs in the dialog: its controls keep their own font, the regular face goes to the front, and the style box is sized to its widest name. I still need to confirm each of these in the dialog's own code.

To get the real conditions, the test object creates a StartedWindow in initTestCase and holds it in a unique_ptr for the whole run. That puts every dialog in the file under the start-up style, which is better than building the style by hand in one test. The earlier tests then run under the same style too, so I need to watch that they still pass.

The new test is data-driven over four DejaVu families, each with its expected regular face name, "Book" in all four. Sans Mono is there as the narrow family with the fewest styles, and Serif because its regular face comes last. A family that is not installed is skipped with QSKIP rather than failed, since font availability varies by machine. The test first checks that the family combo really shows the requested family, so a silent fallback cannot pass as a fit.

For the captions, I walk every visible QLabel, QAbstractButton and QGroupBox in the dialog. Each must be at least as wide and as tall as its sizeHint. A small helper, CaptionOf, pulls out the text or title so a failure names the widget and its numbers. The size check compares against a reference dialog opened on DejaVu Sans and shown, so its layout is settled. The dialog under test must have exactly the same size. That states the intent directly: the controls do not follow the family's font.

For the style box, item 0 must equal the expected regular name. Each item's horizontalAdvance, in the combo's own font metrics, must fit within the width of SC_ComboBoxEditField from subControlRect for a QStyleOptionComboBox set up from the widget. That measures the room the style really gives the text, not the outer widget width, which includes the arrow and frame. The new includes are QGroupBox, QLabel and QStyleOptionComboBox, plus memory for the unique_ptr.